Some source lines run past the column limit the project's formatter enforces, so a formatting check over the tree reports differences. One of them is the declaration of `literal` in `PlanCopies`. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so the check passes cleanly.

In `PlanCopies`, the declaration of `literal` is written on one long line. It computes `sourceWildcards - targetWildcards` when the target has at least one wildcard and the source has more, and 0 otherwise. The line is longer than the formatter's limit allows, so a formatting run would rewrap it. Other files in the project have similar spots: misaligned comment columns, one-line `case` labels, and long calls. The formatter's settings govern all of them, so they probably get fixed together.

The fix is only to break the line after the `=` and indent the conditional expression as the formatter would. I keep the ternary exactly as it is, with the same condition and both branches. I don't reach for an if statement or a helper, because either would alter the code rather than its layout. No behaviour changes, so no new test is needed. The real check is that the formatter reports no differences afterwards and the existing tests still pass.